Rendering a plan as JSON builds the entire display document in memory before anything reaches the output. For a plan with tens of thousands of changes, that means megabytes held at once, and memory grows with plan size. The JSON output should go out progressively as it is produced, so memory use does not scale with the whole document. The output itself must not change: same keys in the same order, and the plan member identical to the plan file's text, one level further in. A failed write to standard output should stop rendering and be reported as an error.

Today displayPlanAsJSON fills an nlohmann::ordered_json tree with command, explanations, metadata, a null placeholder for plan, schema_version and timestamp. It then takes the plan's encoded text, either supplied by the caller through encodedPlan or computed with EncodePlan, and splices it in. PlanRun::runSingleProviderPlan computes that text up front so that the display and savePlanToFile share one encoding. Even so, the full plan text plus the assembled document sit in memory together before the first byte is written. That is the cost on large plans.

I'd rather stream. I'll make EncodePlan itself write through a JSON stream (StreamPlan over state::JsonStream) and have displayPlanAsJSON write into a stream whose sink forwards each chunk to `out`. A failed chunk write stops the output, and that failure is what gets returned. The key order is alphabetical, as in every printed map. Command, explanations, metadata and the plan record are each written straight through the writer. Once the plan is streamed in place, encodedPlan is pointless. I'll drop it from displayPlanStructured, displayPlanAsJSON and savePlanToFile, and remove the precomputation in the plan run. The ordering constraint matters: the timestamp has to be taken before writing starts, and an empty explanations list must still come out as null.

Tests should pin the text, not just the parsed value. The plan member must be EncodePlan's text with its trailing line feed dropped and every subsequent line indented two more spaces, followed by `,` and schema_version. A stream put into badbit should make the call fail with "failed to write to standard output". A large plan, 20000 created tables with SQL and over 4 MiB of output, should still parse whole. Its plan member should equal the parsed plan file, and resource_count should be 20000. That proves chunked output stays well-formed across piece boundaries.